When an encode fails because of its output (for example, it cannot be written), the failure details sent to the engine do not say which folder the output was going to. The engine needs that folder to report or handle output-location problems properly. Reasons about the source should stay unchanged.

Right now EncoderJob::fail(const FailureReason&, const QString&) makes one call. It only swaps the file argument, using m_output->finalPath() when reason.aboutOutput is set and m_output exists, and otherwise the source. The facts are passed on exactly as the reason carried them. So a failure about the output names the output file, but FailureFacts.folder stays empty unless whoever built the reason filled it in. Consumers that act on the folder, probably the engine's handling of destination problems, get nothing.

I'll split the function. The source path keeps the old call unchanged. For output reasons I copy the facts and set folder to QFileInfo(finalPath).absolutePath(), but only when it is empty, so a folder the reason already names takes priority. Doing this here rather than at every place that builds an output reason covers all of them at once. Tests should check three things: an output reason with no folder gets the output's parent directory, a preset folder is kept, and source reasons (or a missing m_output) leave the facts untouched.